The PNG test helper that compresses a bitmap, like the other codec test helpers, still mixes signed and unsigned integers implicitly. It computes row offsets from int width and channel counts, and passes int dimensions straight to libpng. Stricter conversion warnings flag these spots. The test code should build cleanly under those warnings without changing what it produces.

In CompressPng, each row pointer is samples.data() plus y cast to std::size_t, times pixels.Width(), times channels. Only y is converted. The int width and channel count are promoted silently, and the sign-conversion warning fires on them. Further down, png_set_IHDR takes png_uint_32 width and height, but it gets the int values from pixels.Width() and pixels.Height() directly. That is another implicit signed-to-unsigned conversion.

I will cast each operand of the row offset to std::size_t explicitly rather than rely on promotion. I will also cast the dimensions to png_uint_32 at the libpng call. Test bitmaps always have non-negative sizes, so the casts keep the values and the encoded bytes stay the same. I see no reason to change Bitmap's accessors to return unsigned, since that would spread into production code. The other test helpers get the same explicit-cast treatment. No new test is needed: the existing PNG tests should still pass, and the build should be warning-free.